During an update the progress bar moves on every progress report from the transfer, and each move repaints the window, which costs more than the sending itself. The display should update at most about once a second and always show the latest value. The percentage should appear next to the time estimate, as "N %, about … left", instead of inside the bar. The window also needs enough room below the steps for the prompts that open there. It currently sets only a minimum width.

Right now `setProgress` hands a lambda to `QMetaObject::invokeMethod` with `Qt::AutoConnection` on every call. The lambda sets the bar's maximum and value and rewrites `mTimeLeft` from `mTransferClock`. Every report from the sender therefore turns into a repaint. When the caller is on the main thread, AutoConnection runs that work directly, inside the caller. The header promises that callers never wait for the display, but a repaint per report makes the display the bottleneck. The cure is to show fewer updates, not faster ones.

I will split recording from showing. `setProgress` only stores the pair in an atomic `SProgress`, which holds current and maximum with a default of 0 and 100. It then uses `exchange` on an atomic pending flag, so at most one queued call to `showLatestProgress` is outstanding at a time. That call uses `Qt::QueuedConnection`, so even a main-thread caller returns at once.

`showLatestProgress` checks a second `QElapsedTimer` to see how long ago it last painted. If that was less than `kProgressPaceMs` (1000 ms) ago, it schedules itself with `QTimer::singleShot` for the remaining time and returns. Otherwise it clears the pending flag and only then reads the latest value, so a report arriving after that read queues a fresh call. Reports that arrive while a call is pending are not lost, because the value is read when the call finally runs. A plain throttle that drops calls would be simpler, but it could leave the bar short of the last value. Coalescing around a single stored value avoids that.

In `showProgressView` I invalidate the pace timer and call `showLatestProgress` directly, so the first frame appears immediately instead of waiting a second. If `maximum` is zero, the percentage falls back to 0 rather than dividing by zero. The percentage now lives in the label as "%1 %, %2", so I hide the bar's own text. The `timeLeft` strings become lowercase ("about %1 s left") because they now follow a comma. Their translations probably need updating along with the new "%1 %, %2" string. Separately, the window is too small for the prompts that open below the steps, so I replace `setMinimumWidth(520)` with `setMinimumSize(540, 360)`.

The header needs `<atomic>`, the `SProgress` struct, the two atomics, the second timer and the new private method. Its comment on `setProgress` should say that updates come once a second at most. Since screen updates now arrive through queued calls, the screenshot tool probably should take its mid-transfer picture from a timer on the main thread and not from a separate thread. A test should check these points:
- A burst of calls produces one update right away and then one per second.
- Each update shows the most recent value, never a stale one.
- The label reads "N %, about … left".
- A maximum of 0 shows 0 %.
- Calls from a worker thread do not block the caller.